The element painter can only draw onto one whole surface image. The preview now needs to draw a large surface a part at a time, such as one strip or tile after another, without holding the whole image at once. Each part must come out pixel for pixel the same as that area of a drawing made onto the full surface. It must also be possible to move on to the next part without building a new painter. A record's reported reach has to stay in whole-surface terms whatever part is being drawn, because redraw logic uses it to decide what to repaint.

Today ElementPainter holds a QImage& surface_, and AddPiece clips each piece's box, inside and text cell to surface_.rect(). It decides whether a record's text can show by comparing textAt against that rect's width and height. So the painter assumes that the image it paints into is the whole surface, starting at (0, 0). A reference also cannot be reseated, which means one painter cannot move between parts.

I will keep two rectangles in surface coordinates. The first, area_, is the pixels the current target holds, built from an origin and the target's size. The second, bounds_, is the whole surface. Clipping of box, inside and cell goes against area_, so mapped corners that lie far off are still cut early. The text-may-show test and LastReach go against bounds_. If they used the part instead, a text starting in a later strip would be skipped, and a record's reach would shrink to the current part. That would break the redraw decisions. With bounds at (0, 0), the test textAt.x() <= bounds_.right() matches the old textAt.x() < width. The existing constructor delegates with origin (0, 0) and surface.rect(), so current callers keep their behaviour. surface_ becomes a pointer so that a new SetTarget can swap it. SetTarget calls Finish first, because pending pieces belong to the old target. Text sizes follow the target's dots per inch, so every part must share one dpi. The painting step probably has to shift by the origin when it maps surface coordinates into the target, and I still need to check that in Paint.

Tests should draw a surface whole and then in two or more parts, and compare the pixels. They should also check that LastReach is the same whichever part is the target. They should cover a text that starts outside the current part but inside the surface. Finally, they should check that switching targets paints what was pending into the earlier target.